The evaluator keeps its own copy of how `if`, `unless` and `either` pick and run their branch, separate from the natives themselves. When these natives are called plainly, that copy runs instead of the natives' own entries, so the same rules live in two places and can drift apart. I want plain calls of these three natives to go through their real native entries like every other native, with one definition of their behaviour. The fast path for literal branch blocks read straight from the code should keep working and match what the natives do.

Today `run_plainly` checks `conditional_native` before dispatching a native. For `if`, `unless` and `either` it calls `run_conditional`, which reads the arguments from `stack::arg_base()`. It picks the second or third argument for `either` from `logic_t::arg_true_q()`. For `if` and `unless` it resets the frame to none when the condition does not select the block. Otherwise it runs the block through `run_for_value`. None of this goes through `natives::entry_of` or `unwind::catch_status`. This re-implements the natives' logic in the evaluator, which is the duplication I want gone.

The fix is to drop `run_conditional` and its branch in `run_plainly`, so these three natives take the ordinary path: fetch the entry, raise internal `not_done` if it is missing, and call it under `catch_status`. I keep `conditional_native`, since the literal-branch path presumably still uses it. Its `<=` test on `natives::slot_of(natives::no::either)` only holds if if_, unless and either are slots 1 to 3. So the `static_assert` that pinned that order moves next to `conditional_native`, and its comment loses the mention of `run_conditional`. `run_for_value` stays because `run_literal_branch` probably still needs it. That function's comment now says the chosen block runs "as the native would run it".

I still need to confirm that the natives' own entries exist and match the old behaviour exactly. That means none when `if`'s condition is false or `unless`'s is true, the chosen block's value in the frame's result slot, and non-ok statuses passed through. Running under `catch_status` adds an unwind catch that the old path skipped, and that should be harmless. Tests should cover `if`, `unless` and `either` with true and false conditions, and with branches that are not literal blocks (a word holding a block, or an expression) so the plain path runs. They should also cover errors and `break` inside a branch within a loop, and check that literal-block results match the plain-call results.